The screen buffer tracks only how far right and down visible cells reach. It does not track where the drawing starts. Callers that redraw the terminal need the full bounding box of what was drawn since the last clear. With it they can limit output to that region, for example when scrolling or editing lines.

Right now `put` extends `usedColumns_` and `usedRows_` whenever the written character is not a blank in the default background. That test is written inline in `put`. I want the leftmost column and top row too, so I keep `firstColumn_` and `firstRow_`. Each starts at the far edge (`Columns`, `Rows`) so that `std::min` narrows it. `clear()` resets them there as well. The accessors report 0 when `usedColumns_` or `usedRows_` is 0, so an empty screen never exposes the sentinel.

The visibility rule now applies in two places, and other code such as a terminal model may want the same rule. So I move it into a shared `isVisible(Cell)` and call it on the cell `put` has just written. Test cases: an empty screen gives 0 for both. A write at column 5, row 3 gives first 5/3. A blank in the default background does not move the bounds. `clear()` resets everything.